When a data file's variable names match none of the saved curve settings, the plot treats every curve as a new one, so it can come up with nothing drawn. Users then have to pick colours and tick curves by hand. Instead, every variable should be drawn, each in its own colour that is easy to tell apart on both the light and the dark plot background. Two more problems: a settings file that cannot be saved fails without any notice, and saved weights and limits show up as long widened decimals such as 1.100000023841858 for 1.1.

Today `applyCurves` goes through the saved entries. For each curve it takes the last entry whose name matches, and a curve with no match keeps its new-curve values. That is correct when the saved settings belong to the file. When they know none of the file's names, though, every curve keeps its defaults and nothing has to be drawn. `write` returns nothing, so a caller cannot tell a failed save from a good one. `number` turns a float into a double so that QSettings writes plain text rather than an "@Variant" blob. That double is the widened value, so 1.1 reaches the file as 1.100000023841858.

For the curves I want one rule, decided once for the whole list. If any curve's name appears in the saved entries, the user's settings apply exactly as they do now. If none does, every curve gets `ToDraw` set and takes a colour from a fixed palette by its index. I am keeping this all-or-nothing on purpose rather than deciding per curve. When some names are known, an unknown curve keeping the new-curve values is part of what the user saved and should stay that way. A set-based `knowsAny` check followed by `applyCurves` or `drawAllInPalette`, wrapped as `applyCurvesOrDrawAll`, keeps the rule in one place. It returns whether the fallback was used, so callers such as the viewer and the render command can probably show the same picture. Those callers still need a look.

The palette has to read on white and on the #202020 dark background. I will require a WCAG contrast ratio of at least 2.0 against both. The colours must be valid and all different, and `colour(size())` wraps back to `colour(0)` so that a long variable list cycles through it.

`write` should return whether `QSettings::status()` is `NoError` after `sync()`, and log a warning when it is not. The awkward case is a path whose parent "folder" is really a plain file. Not even root can write there, so it makes a dependable failure case for the test. In that case no file may be left at the path. Callers of `write` have to start using the result. The drawer's save path is probably one of them.

For numbers, I look for the fewest significant digits, from 1 up to 9, that read back as the same float. That value is then formatted with `QLocale::FloatingPointShortest`, so 200 comes out as "200" and not "2e+02". Non-finite values keep the old double path. Several edge cases need checking: 1/3 has no short form and should give "0.33333334", 1e20 should stay "1e+20", and negative values such as -40.5 must survive. The read side must still parse all of these.

The tests should pin each of these down. One is a seeded random test over 2000 rounds, using a name pool that includes Chinese names. It builds the expected result from the rule itself and compares both the returned flag and the list. A second checks palette contrast and that every colour is distinct. A data-driven write test covers a writable folder and a path under a plain file, and compares what is read back after a good write. The last is a numbers test that looks for the exact `Limit\1\Upper=` line, and the `CURVE\1\CurveWeight=` line when the value is a valid weight within `MaxCurveWeight`. It then reads the weight back, and the limit too when it is within `MaxLimit`.